The image tests and the code around them do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature. Nested conditional expressions wrap unevenly. The gtest include sits in its own block, apart from the standard headers. I want these sources reformatted to a single, consistent style so that reviews stay readable and an automatic format check passes cleanly. No test or library behaviour should change.

In this test file, several assertions are written as single very long lines. Examples are the EXPECT_NE checks that search "debug.txt" for the "Image::Create: no picture is 4 x 4 pixels of 4 bits\n" and "Unsuported image depth. GetPixel() failed.\n" messages, and the EXPECT_EQ comparing mirrored pixels. The ASSERT_TRUE in MirrorFlipsEveryDepthLeftToRight picks k565, kXrgb or the raw depth through a nested conditional. That conditional is wrapped with a stray break in the middle. The gtest header is set off in its own group above the standard includes. The sibling image and image-utility sources have the same issues, plus one-line bodies such as Util(), Channel(), GetData() and GetDataSize(). This is a layout problem, not a logic problem. The files were likely written before the formatter settings were settled, or without running the formatter.

I want the formatter to own the layout, not hand edits. Every long line gets wrapped at the same column limit. Function bodies always go on their own lines. Nested ternaries are laid out with each `?`/`:` branch aligned under the previous one, so depth 16, depth 32 and the fallback read as a table. Includes are sorted into one block, so `<gtest/gtest.h>` falls alphabetically between `<algorithm>` and `<string>`. Hand-wrapping only the worst lines would leave the next formatter run to rewrite them again. It is better to apply the whole configuration at once across the image code and its tests.

The risk is that reformatting touches meaning. So I make sure only whitespace and line breaks move. The string literals the tests search for must stay byte-for-byte identical, including the misspelled "Unsuported". The tests match the library's Log output exactly, and the library emits that same spelling. The lambda in the mirror test keeps both return paths, the bit extraction for depth 1 and the byte-range vector otherwise, and only the line breaks change. Operator precedence in `data[index / 8] >> (7 - index % 8) & 1` is untouched because no parentheses change. Merging the include blocks is harmless here because no header depends on gtest being included first or last, though that is worth a quick compile to confirm.

Other files change with this one: the image-utility tests, the Image implementation and the ImageUtil implementation get the same treatment. That includes the split Log calls in Image::Allocate and the rewrapped offset arithmetic in CopyRows. Any other sources in the same style probably deserve the same pass, and I still need to look at which ones the format check covers.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites compile and every test still passes unchanged. That covers the Create size and depth checks, the log-message searches, the GetPixel/SetPixel refusals and the double-Mirror round trip. A formatter check over these files should also report no remaining differences.